The host caps WebSocket connections only as a single total. That lets one site take every slot and shut out pages from other origins. Plain HTTP connections are not capped at all. Frame comparison and encoding also run on the io threads that every page shares, so a large picture stalls everyone. The host should give each origin a fair share of WebSocket connections and bound plain HTTP connections. Encoding work should be kept off the shared io threads.

Right now `AdmitConnection` takes only the connection. It prunes expired weak pointers and refuses once `connectionCount_` reaches `limits.connections`. `ConnectionClosed` just decrements that count. The origin never enters the decision, so one site can fill every slot. I'll pass the normalised origin into both calls. I'll track per-origin counts in a map under the same `mutex_`, and refuse when the total has reached `limits.connections` or the origin's count has reached `connectionsPerOrigin`. Looking the origin up with `operator[]` creates an entry even on refusal, so I have to erase a zero entry before returning false. On close, I decrement and erase at zero so the map doesn't grow with every origin ever seen. The session has to remember its origin so its destructor can hand the same string back, and it should only do so when admitted.

Plain HTTP gets its own simple counter, admitted before the first request and released on close. It is kept separate from the WebSocket total. Encoding moves to a thread pool owned by SharedState. The destructor must `join()` that pool before waiting for reapers, so no queued encode outlives the state it touches. Tests should pin down a few things. An origin at its share is refused while another origin still gets in. A refused origin leaves no map entry. Closing the last connection of an origin frees its share. The HTTP counter refuses at its limit and recovers after a close.